The schedule lock tests cover ordinary lock values but not the edges of how Control.ini is read. A Control.ini with an empty [Schedules] section, or with LockValue at the lowest 32-bit integer, is untested. Missing keys should read as 0. The lowest value should read back exactly, and the day should stay locked instead of the lock test wrapping around. Silent overflow here could unlock a day by accident.

LockValuesUnlockExactlyTheirDay already runs a table of cases against march5 and checks that IsSchLocked matches each one and that no prompt text was shown. It never exercises a Control.ini where LockKey or LockValue is absent, or where LockValue is -2147483648. That value is the one most likely to break integer code. Negating it, taking its absolute value, or doing arithmetic on it probably overflows in a plain int. So I want the test to pin down two behaviours of IniReadInteger. Absent keys in an existing [Schedules] section return 0. The minimum int parses to exactly std::numeric_limits<int>::min() rather than being clamped or rejected. With that value in place, IsSchLocked(march5) must still report locked.

I'm adding these checks to the existing test, not writing a new fixture, because the folder and the march5 date are already set up there. The existing next step removes the folder anyway. I write the file with writeFileBytes, so the test needs the file routines header. It also needs <limits> for the bound. If the assertion on IsSchLocked fails, the lock check itself probably needs widening before the test can pass. I'll look at that code rather than assume it is already correct.